The history parser still lives in the old `zevhist` namespace, and its log classes carry a `C` prefix (`CAlarmHistory`, `CInsulinHistory`) that none of the newer code uses. Move the alarm history code into `vessilo::history` and drop the prefix so the parser's names read consistently. Decoding and output must stay exactly as they are.

In this file the alarm log is built in `zevhist` as `CAlarmHistory`. Its constructor passes `kLogAlarm`, `kAlarmCapacity` and `kAlarmRecordSize` to `BaseLog`. `Decode` copies at most `kAlarmRecordSize` bytes of the payload into the slot and zero-fills the rest. `AppendRecord` returns early when `Read` reports `kRecordOutOfRange`. None of that logic needs to change. The only work here is renaming the class to `AlarmHistory` and changing the namespace, both the opening line and the closing comment, to the nested `vessilo::history`. The nested-namespace form needs C++17, which the build probably already allows.

A rename that stops halfway will not link, so the header has to change with this file. So do the insulin history class, now `InsulinHistory`, and `DayIteration::Setup`, which takes pointers to both logs. Anything else that still names `zevhist` or the `C`-prefixed classes, such as tests and the entry point, probably needs the same change, and a project-wide search should find them. The existing output tests are the check: the text produced for alarm records should be identical, byte for byte, before and after the rename.